The FlushSubnormals constructor and destructor definitions are packed onto single lines, with bodies inline on the signature line. That clashes with the brace and line-break style used elsewhere in the file and would likely be rewritten by the project formatter. They should be laid out in the usual style, with no change in behaviour.

Right now, under __SSE2__, the FlushSubnormals constructor saves the MXCSR value from _mm_getcsr into saved and sets it again with 0x8040 ORed in. The destructor puts the saved value back. Without SSE2, both are empty. Each definition sits on one line, so the brace placement does not match the rest of the file, which is probably formatter output with function braces on their own lines. I am only changing the layout: the opening brace goes on its own line, the body is indented, and the empty non-SSE2 bodies become an open brace and close brace on separate lines.

The semantics stay exactly the same. That covers the same initializer for saved, the same mask, the same restore in the destructor, and the same preprocessor branches, so the header and callers need no change. I could have left the one-liners and adjusted the formatter config, but conforming the code is simpler. A test adds nothing beyond confirming that both branches still compile and that existing tests relying on the flush-to-zero scope still pass.